Importing a large single-frame XYZ file uses more peak memory than it needs to. The file's lines stay loaded while bonds are worked out, and bond perception needs a lot of memory of its own. The lines should be released once the frame has been read, so that big structures import within tighter memory limits.

Today `TXYZ::ImportOne` loads the whole file into `lines` at function scope. It reads frame 0 into `read` and checks that `FrameStarts` finds exactly one frame. Then it goes on to `read.ConnectBondsAll()` and `read.XYZToZMatrixAll(true)` while `lines` is still alive. For a large file the raw text and the parsed model are held at once, right when bond perception makes its own allocations. Since nothing after the frame check needs `lines`, I can put the load, the read and the frame-count check in their own block so the lines are destroyed before bonding starts. This is simpler than clearing the optional by hand, and it keeps the early returns for load failure, multi-frame files and `RXyzFault` as they are. Order still matters: `ReadFrame` still runs before the frame count, so a broken frame is reported at its line.

This goes with cutting memory elsewhere: the cell-list search now drops its member copy once the list is built, and the frame counting in the other format reads in blocks. A test should check that a single-frame import still bonds correctly, and that multi-frame and malformed files still fail with the same messages.